The help panel test only checks that two of its links begin with "https://". The other addresses the panel can open go unchecked. These are the website, user guide and Discord addresses, and the URLs behind the notices, MCP setup and terms hyperlink buttons. A bad address among them would not show up until a click silently opened nothing. The test should check every one of them with the same rule the https-only link opener applies.

The test currently loops over HelpComponent::getTermsUrl() and mcpSetupUrl and asserts startsWith ("https://"). That has two gaps. It ignores websiteUrl, userGuideUrl and discordUrl. It also ignores the URLs actually stored in the hyperlink buttons: content.noticesLink, content.mcpSetupLink and panel.termsLink. The string check is also not the rule the opener enforces. A prefix match would pass a malformed URL that the opener rejects, or it could differ on case. I'd rather assert with the opener's own check, ambrel::ServiceEndpoints::isHttpsUrl. Then the test and the runtime share one definition. This means including kit/services/ServiceEndpoints.h, and I still need to confirm that isHttpsUrl is public and takes a juce::String.

For the button URLs I read getURL().toString (true) so that any query parameters are included. Checking the live button URLs as well as the constants catches a button wired to a different string than the constant. The support link opens no address, so it stays out of the list. A short comment should state the intent: every address the panel links to must be one the https-only opener accepts.